The regular-expression test for the detail-page link pattern does not match the layout the project's formatter produces for its case table. It should be reformatted to that layout, with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

The table in DetailPagePatternMatchesOnlyALinkEndingInAnAdId lists one {text, matches} pair per line. Four of the negative cases are a query string after the id, a non-digit in the id, an empty id, and the bare ads path with a tab_slug query. The formatter probably wants these packed two to a line in aligned columns, the way it lays out nearby entries. I only reflow those four entries. Each literal and each expected boolean stays exactly as it is, and none are reordered or dropped. The entries with trailing comments, such as the one noting that "$" also matches before a final line end, stay as they are.

Nothing else in the test has to change. The loop still checks that detail.firstMatch(...).has_value() equals the expected flag and streams the text on failure. No new assertion is needed. What matters is that the same cases, with the same outcomes, still run after the reflow.